The duplicate-package check for rpm systems only knows dnf's built-in list of install-only packages. When the package tool's configuration adds more kinds, versions meant to sit side by side get reported as duplicates. It also misses older copies of one architecture alongside a noarch build. The repair it offers must then remove exactly the older packages it names.

Today the header carries a fixed list of install-only provides, and the recovery code checks every provide of an installed package against that list. It groups installed packages by the full "name.arch" string and recognises gpg-pubkey by that string's prefix. The only repair it knows is dnfRemoveDuplicates, "dnf remove --duplicates". I am updating that constant's comment to say it only removes the older of two versions within one architecture.

The real set of install-only packages should come from the package tool's helper, which reads the tool's configuration. The constant stays as the fallback when the helper can't answer, and I am rewording its comment to say so and dropping the yum mention. I am also splitting the name from the arch and folding noarch into the machine's own architecture, taken from uname and not from any configured arch. Because "--duplicates" would miss a pair that mixes noarch and another arch, I need a plain dnfRemove that takes explicit NEVRAs. Tests should check that extra install-only names from the helper are skipped, that a noarch and machine-arch pair counts as a duplicate, and that a name containing dots splits at the last dot.